The "Fired on" date field in the test tile editor shows the date in the locale's short format. In many locales that format has a two-digit year. That is ambiguous, because the field accepts dates back to year 100. The field should always show a full four-digit year so that a firing date reads unambiguously.

The m_date QDateEdit in makeTileSection sets an accessible name, a calendar popup, a minimum date of QDate(100, 1, 1), a maximum width and a focus policy. It never sets a display format, so Qt falls back to the locale's short date format. For many locales that format is something like "M/d/yy". A year of 1924 and a year of 2024 then look identical, and years below 100 can't be typed or read properly. I'd rather not hardcode a pattern like "yyyy-MM-dd" here, because that throws away the user's locale ordering. Instead I'll call a shared helper, fourDigitYearDateFormat(), from the new Orza/display/DateDisplay.h. Its job is probably to take the locale's short format and widen the year to four digits.

Putting it in one header lets other date editors and labels use the same rule. Those call sites still need a look. A test should check that the editor's display format contains "yyyy" and not a lone "yy" under a locale whose short format uses two digits. It should also check that a date such as year 1924 round-trips through the text.